Our UTF-8 helpers disagree with the JSON writer about how many replacement characters a broken sequence turns into. A cut-off multi-byte character becomes one U+FFFD per byte in sanitize_utf8, but only one U+FFFD in the JSON output. truncate_chars counts the same way, so character limits are off on damaged text. truncate_bytes can also throw away far more than it should when the text holds a run of stray continuation bytes. Sanitizing, counting and byte truncation should all treat malformed input the same way the JSON writer does.

Today everything rests on utf8_sequence_length, which returns the length of a well-formed sequence at a position, or 0. sanitize_utf8 emits one U+FFFD for each 0 and steps a single byte, and truncate_chars counts that byte as one character. So "\xE2\x82A" becomes two replacements followed by "A". The JSON writer follows the maximal-subpart rule and emits a single replacement there. Any length we compute on sanitized text then fails to match what ends up in the JSON. The old check also decodes the whole sequence before it rejects overlongs, surrogates and values past U+10FFFF. That approach cannot say how much of a broken sequence forms a prefix that belongs together.

I want one scanner that returns a unit: its length plus whether it is valid. The invalid case is the longest prefix that could still have been well-formed. The lead byte's range fixes how many tail bytes to expect, and the allowed range of the second byte rules out the bad forms. That range is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later bytes only need to be continuation bytes. Leads outside C2–F4 (C0, C1, F5 and up) and stray continuation bytes are one-byte invalid units. The scan stops early at end of input or at the first byte that does not fit, so a unit never swallows the start of the next character. sanitize_utf8 then replaces each invalid unit with exactly one U+FFFD and advances by the unit's length, and truncate_chars counts units. I keep utf8_sequence_length as a thin wrapper that returns 0 for invalid units, because decode_at and probably other callers rely on its contract. I would rather not change their behaviour here.

truncate_bytes has its own flaw. It walks backwards from max_bytes for as long as it sees continuation bytes, with no bound. A long tail of stray 0x80 bytes can pull the cut back over all of them, down to the last real character or even to zero. The right cut is the start of the unit holding byte max_bytes, if that unit starts before the limit and extends past it. Units are at most four bytes long, so that start lies at most three bytes back. I step back over continuation bytes at most that far. If I land on a byte that is not a continuation byte, and its unit reaches beyond max_bytes, I cut there. Otherwise the bytes at the limit are stray units of their own, and the cut stays at max_bytes.

For the edge cases: if text[max_bytes] itself starts a unit, the cut stays at max_bytes. If three continuation bytes back still lands on a continuation byte, no lead can own them and nothing is dropped. A lead whose unit breaks off before the limit, such as "\xE2\x82" followed by a non-continuation byte, also leaves the cut alone. Text no longer than max_bytes is returned unchanged, as before.

I should check that every other caller of utf8_sequence_length is happy with unchanged results for valid input. I also need to confirm that the JSON writer really applies the maximal-subpart rule when it replaces bad bytes, since matching it is the whole point.

Tests should cover the following. "\xE2\x82A" sanitizes to one replacement plus "A", and a trailing "\xF0\x9F" gives one replacement. "\xED\xA0\x80" gives three, and "\xC0\xAF" gives two. truncate_chars counts a broken prefix as one character. truncate_bytes cuts before a four-byte character that straddles the limit and keeps stray continuation bytes at the limit. Valid ASCII and multi-byte text must pass through all three functions as before.